The public directory search dialog can show results from the wrong account. If the queried account is deleted and a new one is later created at the same address with the same uid and protocol, the late answer is still accepted. Only answers from the exact account that was asked should appear.

Right now searchPubdir records the account pointer, its uid and its protocol name. showSearchResults accepts an answer only when all three match. That check fails in one case. If the account is deleted and a new one is allocated at the same address with the same uid and protocol, the pointer and both strings all match, so an answer meant for the other object gets through. Comparing more fields can never tell the two apart, because the new account can be identical in every value. What I need is the object's identity over its lifetime. So I store a VeskLifeWatch taken with vesk_watch(account) when the request is sent, and on each answer I require isAlive() as well as the pointer match. That replaces m_pendingUid and m_pendingProtocol, and the header needs the veskcallout.h include.

The existing rule stays in place: answers requested by tool-tips or chat windows are still ignored. A test should delete the account while a search is pending, create a new one at the same address with the same uid and protocol, deliver results for it, and check that the dialog shows nothing. A plain answer for the live account must still be shown.